Parsing large responses full of dated objects, such as timelines with many tweets and users, spends too much time on work that does not depend on the data. Each date conversion to local time appears to re-read the machine's time-zone settings, which can mean a file lookup on every value when TZ is unset. Looking up member names also costs more than it should. Parsing should get faster and give the same results. A change to TZ must still take effect on the next parse, and a change to the system zone shortly after.

Today `Date` and `ParseRateLimit` convert through `TTwitterParser::UTCToLocal`. That call probably refreshes the zone settings each time, through tzset() or a localtime call that does the same. With TZ unset, tzset() looks the zone file up on disk on every call, so a response with many dates pays for that once per date. I want to read the settings once, at the start of a parse, and then convert every date in that parse with a plain conversion under the settings as last read. The natural place for the refresh is the `TParseScope` constructor, since every parse goes through it, nested ones included. The refresh itself re-reads at once when TZ changes and otherwise at most once a second, under a mutex, so concurrent parsers do not race on the cached state. I still need to confirm that `ParseRateLimit` builds a `TParseScope` before it converts `reset_time`. If it does not, it needs its own refresh call.

The member-name hash in `TMemberSet` walks every character of the key. Length, the first character, the middle one and the last one are probably enough to spread the service's member names across the table. A collision would then cost only extra probing, never a wrong match, but I should check that the probe compares the full name.

Tests should pin down three things. Converted dates must match the old results. Setting TZ between two parses must change the second result. Every known member name must still be found, while unknown names and the empty key must not match.